The 3D projection view of the tool path cannot be opened through the format-entry dispatch the way the material removal preview and V2R export can. It should be reachable that way, passing the caller's display flags, so callers can open it like the other format entries.

Right now InstallFormatEntries registers lambdas for ExportV2rFile and MaterialRemovalPreview. Each one takes a file name and an int16_t and forwards the file name to the handler. The projection view in photo has no registration, so dispatching E::ProjectionView3D probably does nothing or fails. I am registering it here next to the others and including photo/projection_view.hpp so photo::ProjectionView3D is visible. I am assuming the E::ProjectionView3D enumerator already exists; that still needs checking.

This entry differs from its neighbours. The view always displays the fixed tool path "VekAR1.TMP", so I ignore the file argument and use the int16_t as flags, narrowed with uint8_t(flags). Passing the file name through, as the existing entries do, would mean nothing to this view. A comment on the registration explains this. Narrowing drops any high bits, so values above 0xFF are truncated. A test should dispatch ProjectionView3D with a flag value and check that the view receives exactly that byte, whatever file string is passed.